The editor's benchmark no longer measures what an operation really costs. Most operations now build a new picture, and the old one becomes the undo state without being copied. The screen copy is now remade piece by piece as parts come into view, rather than all at once after a change. The benchmark still times rotation only as a single quarter turn, and its comment still says every operation pays for a full undo copy. It also has nothing that times what a user sees after a change: the first repaint at the current position, and the first repaint after scrolling to a part not yet converted. Both matter at every zoom level.

Today the benchmark drives every command through `Library` and `BM_Worker` with one integer argument. `Library` calls `RotateRight()` once for the rotation command. `BM_Worker` passes `1` as the first argument to `RunWorker` for everything except Lighten (20) and Resize (half the size). For rotation that first argument is the number of quarter turns, so only a single quarter turn is ever timed. A three-quarter rotation is a realistic request, and it is where turning the picture in one step versus step by step could differ most. I want rotation measured at both 1 and 3 turns.

I'll turn `kCommands` into pairs of command and turns, and register both benchmarks with `Args({command, turns})`. Every non-rotation command gets 1. `Library` takes the turns and applies `RotateRight()` that many times, failing as soon as one turn fails. That gives the plain library reference for the same result. `BM_Worker` passes `state.range(1)` where it used to pass `1`. Mirror and Greyscale then still get 1, which keeps their numbers comparable with earlier runs. Lighten keeps 20, and Resize stays on its own branch.

The comment above `BM_UndoCopy` now states something false. The document keeps the picture itself as the undo state for operations that build a new picture, and makes a full copy only for those that change pixels in place. The refresh is also no longer a full rebuild of the screen copy, just the visible part made again. I'll rewrite that comment so the numbers from `BM_UndoCopy` and `BM_Refresh` are read as upper bounds on what the worker can add, not a fixed tax.

Since the refresh is now lazy, timing `UpdateAllViews` alone hides the cost that moves into painting. I'll add two benchmarks, registered at the same zooms as `Repaint` (arguments in eighths: 1, 8, 128, meaning 1/8, 1 and 16).

`BM_ChangeRepaint` sets the zoom and refreshes once, then scrolls the view to a third of its scroll size so it isn't sitting at the origin. It then times a refresh followed by a forced `viewport()->repaint()`, which is the screen cost of one change.

`BM_ScrollRepaint` times the other path. With timing paused, it scrolls back to the origin and refreshes, so everything away from there is unconverted. It then times a scroll to the middle and a repaint. The pause is needed because otherwise the refresh and the scroll back would be counted too.

Both benchmarks must put the zoom back to 1 and refresh at the end. They share the document with the later benchmarks, and `Repaint` and the others expect to start at zoom 1. The view comes from the frame of the document's template, as the existing repaint benchmark presumably does; I'll check that lookup. At 1/8 zoom the picture may fit the viewport, so scroll positions clamp to zero and the scroll case degenerates into a plain repaint. That is acceptable, but worth knowing when reading the results.

This benchmark checks no results; it only times them. Correctness belongs to the document and view tests. The undo state must come back byte for byte after every operation, and three quarter turns must match the library's result. After a change, a part scrolled to for the first time must show the new picture at any zoom. While an operation is still running, an unmade part must show the background, never the picture being worked on.